On Python builds without dict version tags, `snapshot_member` cannot reuse its last result. Every call re-hashes and looks up the same value text in the enum's value map, even when the map has not changed. This per-record lookup is on a hot path. On those builds, repeated look-ups of the same text should return the cached member as long as the map is unchanged.

Today the one-entry cache in `g_last_member` exists only under `ORVA_USE_DICT_VERSIONS`. It keys on the text, the map pointer and `dict_version(map)`. Without version tags, the code always falls through to `PyDict_GetItemWithError`. Dict watchers can stand in for the version. A `PlainDictGuard` reports whether the map was touched since it was marked, so the cache can keep the text and member and ask `last.map.unchanged(map)` instead of comparing a version. I mark the map before the look-up, not after, so any change that happens during or after the look-up invalidates the entry.

On a miss, the look-up returns null. The guard must then be dropped with `forget()` so that a stale text/member pair is never reported as current for a map it no longer matches. On a hit, I swap the held str reference the same way the versioned branch does. I take a new reference to `value` before releasing the old one, and releasing a str runs no Python code. Other files probably need matching per-call-site caching through `EntryPlace` for record reads, and that needs a look.

A test should check these cases: a repeated value returns the same member, changing the enum's value map invalidates the cache, a missing value returns null without leaving a usable entry, and a different text misses.